Profile pictures are hostile outside data, and today a forked child of the game decodes them. That child can hang without limit and carries the game's process image. The decoding should run in a separate program that starts with only its pipes and is ended after 10 s. A failure should leave the placeholder picture and write one log line saying why.

Today DecodePictureRGBA forks a child that calls the SOIL decoder in-process. KeepOnlyThePipe moves the pipe and /dev/null onto 0..2 and closes everything else. Tests hook in through DecodePicture_SetChildHook. That child is a copy of the whole game, and nothing bounds how long it runs. A stuck decode just sits there. I'd rather start a dedicated decoder program for each picture, so it gets nothing of the game's but its pipes, and kill it if it takes over 10 s. Only the game-side PNG check with zlib and the 4096 x 4096 bound stays. That bound moves to a shared kPictureMaxSide.

The header has to say this. The child hook is replaced by DecodePicture_SetProgram, where an empty path means the game's own program. The fuzzer needs to set the built decoder path. Tests should swap in scripts that are missing, crash, hang or give half an answer. Each case should leave the placeholder, add exactly one "cannot decode" log line with the cause, and the hung process must end up killed.